When a turnaround delay is configured to mimic a USB serial adapter's latency timer, the emulated box stalls inside every write until that delay passes. During that stall it cannot take in bytes from the tool, and an answer written in several pieces pays the delay once per piece instead of once. The answer should still reach the tool only after the turnaround time, but the box should keep receiving meanwhile, back-to-back pieces should go out together, and output still waiting when the link is torn down must not be lost.

Right now `PtyLink::write` calls `sleepUntilNs(nowNs() + turnaroundNs_)` whenever `turnaroundNs_` is non-zero, then paces the bytes out using `byteNs_`. The sleep blocks the caller, which is the emulated box itself. Nothing is read from `masterFd_` while it sleeps. Each call starts a fresh delay, so a reply assembled from several writes arrives later than a real adapter would deliver it. A real adapter gathers the bytes and releases them when its timer runs out.

My plan is to stop sleeping in `write`. Instead the bytes go into a held buffer, and a due time is set only when the buffer was empty, so later writes join the pending batch without pushing its deadline back. A separate step checks the due time and hands the whole batch to the existing pacing code, which I split out as `writePaced`. The box always comes back to `fillBuffer` or `readByte` when it waits for input, so I release held output at those points. `fillBuffer`'s poll then has to wake for whichever comes first, the caller's timeout or the held due time. If poll times out only because held data fell due, I loop. I break when data is ready, poll errors, nothing is held, or the caller's deadline has passed. A negative `timeoutMs` keeps meaning wait forever, but it still wakes for held data. The due-time wait rounds up to whole milliseconds so the loop doesn't spin on a zero timeout just short of the deadline. The other obvious route, a worker thread or timer writing in the background, would bring locking onto `masterFd_` and the buffers. Reusing the poll the box already makes keeps everything on one thread.

There are some edge cases. With `turnaroundNs_` at zero, `write` should behave as before and go straight to pacing. With `masterFd_` closed it returns false instead of holding bytes. The destructor must flush before `hangUp()`: it forces delivery, sleeping until the due time so the tool still sees the turnaround. `readByte` may have its own poll loop for spurious wakes, and that loop probably needs the same due-time handling unless it always goes through `fillBuffer`, so I still need to check it. The header needs `held_`, `heldDueNs_`, `deliverHeld` and `writePaced`, plus the `<vector>` and `<algorithm>` includes if they aren't already there.

Tests should check four things. With a turnaround set, the tool sees nothing before the delay and the full answer after it. Two quick writes arrive after a single delay. Bytes sent by the tool during the delay still reach the box. Destroying the link with output still held delivers that output.